The mouse binding reader does not treat malformed or skipped bindings the same way as the keyboard, toolbar and QuickPad readers. When the event name or the kind is a single character, which Unquote refuses, the mouse reader uses an empty value, while the other readers now carry over the last accepted value within the same call. A macro that is left out also leaves the read position somewhere different from where the other readers stop. Mouse bindings should follow the same rules, so that mixed profiles convert consistently and tests can expect one behaviour everywhere.

Today ReadNextMouseBinding clears eventCode whenever Unquote refuses the event's value. It reads the kind as a raw token local to each loop pass and unquotes it into a throwaway kindName, only to test for "Macro". It then passes the raw token to ConvertAction. When an action is not converted, it has already added 2 to position if the action uses its operand, so the call ends either past the operand or on the operand's property name. The keyboard, toolbar and QuickPad readers are moving to one convention: values that Unquote refuses keep the last accepted value, and a left-out macro ends the call on its operand. The mouse reader is the one left behind.

So I declare kind and kindToken once per call, before the loop, next to eventCode, which is cleared only at the top of the call. I stop clearing eventCode when Unquote fails, so it keeps its previous value, and it can be empty, the event name or a code from kEvents. I update kind and kindToken only when Unquote accepts the value, and kindToken keeps the source form because ConvertAction takes the token quoted. The "Macro" test then uses the stored kind. I could have kept a local kind and read a fallback some other way. But the other readers share this pattern, and keeping the same shape makes the converters easier to compare.

For positions, I name the operand's index once and stop moving position before checking the outcome. If the action is not converted, the call ends on the operand. If it is converted and uses its operand, position moves past it. An unknown kind with no ActionCode still continues from the operand's property name. One edge case: if the first kind in a call is refused, kindToken is still empty. ConvertAction then probably finds no known kind, and the binding is skipped silently, but I need to check what ConvertAction does with an empty token. The nameHint built from std::rand stays as it is.

Tests should cover several cases. A one-character event or kind after a skipped binding should take that binding's value. A first binding with a one-character kind should be skipped. A macro that fails should leave position on its operand. A converted binding that uses its operand should leave position just past it.